A code-view module that hands back its parts table with a missing editor or viewer entry can pass the version check and then crash at first use. Such a table should be spotted and refused the same way as a version mismatch. The header comment should also point to where the module is now loaded.

The CodeViewParts table holds two function pointers, codeEditor and sourceViewer. Both default to nullptr. The loader refuses a table whose version differs, but nothing in this header lets it tell whether both entries are actually filled in. A module from a broken or partial build with the right version would then hand out a null pointer, and the first call would crash. I am putting a small const complete() on the struct that returns true only when both pointers are set. That keeps the rule next to the fields, so a third entry added later gets checked in the same place. Spreading null checks across every caller would be easier to get wrong.

The loading code, probably in shell/partsmodule.h and its source, still needs to call complete() and refuse the module when it returns false. The comment here should name that file instead of codeviewmodule.h. A test should build a table with the right version and one null pointer and confirm it is refused.